A session today has no limit on how many connections it opens, to one host or overall. A page that starts thousands of picture loads hands every one of them to libcurl at once. Users need caps on connections per host and in total. Transfers beyond a cap should wait and then run in the order they were started. A transfer still waiting for a connection should not have its time-out running yet.

Right now start() builds a URLTransfer for every task straight away, with a handle taken from handles_ and its buffers, begins it (which probably starts its time-out) and adds it to the multi handle. The configuration has nothing that bounds this, so a burst of tasks lands in libcurl all together. I'll add maximumConnectionsPerHost and maximumConnections to the configuration, with 0 meaning no limit. I pass both to libcurl on the multi handle with CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. I also set MAXCONNECTS to the total so that kept-alive connections don't go past it.

The per-host cap I leave entirely to libcurl, which queues pending handles on its own. The total cap I enforce in the engine instead, and for that task no transfer exists while it waits. That is why a waiting task doesn't begin and its time-out isn't running yet. Those tasks sit in a FIFO deque, and the run loop drains it after collectFinished. cancel has to erase a task from the deque, and discardTransfers has to clear it. Tests should pin down start order under the cap, cancelling a task while it waits, and when the time-out begins.